On PostgreSQL, every statement run inside a transaction costs two extra round trips, because each one is wrapped so that a failure leaves the transaction usable. That protection is only needed when the caller carries on after failed statements. A transaction that stops at its first failure is rolled back anyway, so it pays the cost for nothing. We want that overhead only where it does some good.

Today the session interface's `begin()` and `savepoint(name)` take no hint about how the scope handles failure. So the ODBC session's `guarded` has to wrap work on PostgreSQL whenever `inTransaction_` is set. The caller already knows which case applies: `Transaction` is built with a `Kind`, and `Kind::Cascade` means it keeps going after failures. I'll pass that along as a `keepGoing` flag on `begin` and `savepoint`, and the interface comment will say what each mode means.

The flag has to follow nesting. The session keeps one entry per open scope, innermost last. `begin` resets it to one entry, `savepoint` pushes, `releaseSavepoint` pops but never the outermost entry, and `endTransaction` clears it. `guarded` then skips the wrapping when the innermost scope does not keep going. I still need to check how `rollbackToSavepoint` should treat the stack, because it ends the savepoint. Tests should pin down three things. A Cascade scope on PostgreSQL survives a failed statement. A non-Cascade scope runs statements unwrapped. A nested scope of a different kind restores the outer mode when it is released.